Undoing a line sort on a very large document is too costly in memory. As things stand, one undoable sort of a million lines probably keeps the text twice over. The sort should undo and redo correctly while costing only a small fixed amount per line, so that big files can be sorted without memory growing out of hand.

The undo record can express three things today: text inserted at RangeStart..RangeEnd, text deleted from that range, or a selection to restore. Anything else has to be written in those terms. For a sort that probably means deleting the old block and inserting the new one, each with its full Text. A reorder is really just a permutation, though. If the record keeps, for each line k, the source line first + Order[k], one int per line is enough. So I am adding a new kind, aukReorder, to the enum and an Order vector to TVelUndoItem that only that kind fills in. RangeStart.Line serves as first, and the range end marks the last line.

The editor side needs work too. Undo applies the inverse permutation and redo applies Order as it stands. Both also have to move records from one list to the other instead of copying them, because Text or Order can be huge. Recording during a replay does not fill in Order. The sort itself also gains comparison flags and key parts, which is separate from undo. For tests, I want to check that sorting, undoing and redoing restores the exact line order. I also want to check that when the sort is linked with other records, they all undo as one step.